Every host call the simulator fields pays for its own bookkeeping. It builds the function's name as text, including "family:selector" strings for multiplexed calls such as TVAPI_Environment, and then does hash-map lookups just to bump a count. A real host spends nothing on this, so call-heavy add-on code runs slower in the simulator than the work justifies.

Counting a call should cost next to nothing. Tests must still be able to ask how often a function, or one selector of a family, was called since the journal was cleared. Hooks, faults and the journal must keep matching and recording calls by the same names.

Today HostCall takes the function name as a std::string. Its family constructor concatenates the family with FourCCText(selector) before delegating. It then searches for a colon to split out _family and increments HostState::counts once for the full name and once more for the family. TVAPI_Goodies even builds its "TVAPI_Goodies:" string inline so it can pass an element. So every call allocates at least one string and does one or two unordered_map lookups, whether or not any test cares. The hook loop also constructs its due vector on every call, even when no hooks exist.

The fix is a counter object per function. Each TVAPI_ entry point gets a function-local static FunctionCounter, reached through a template taking the name as a string literal, Function<"TVAPI_...">(). A plain call just increments an integer. A family call also bumps a per-selector tally kept in a small vector of pairs, because a family sees only a handful of selectors and a linear scan beats hashing. HostCall then holds a reference to the counter and the raw selector. The "TVAPI_Environment:PROJ" text is built by FullName only when the journal, a hook or a fault needs it. I prefer this over keeping the map with interned keys, because the template gives each name its storage and identity at compile time with no lookup at all.

Counters register themselves in a process-wide list when they are first constructed. That gives tests Find(name) and ClearAll. Find returns nullptr for a function never called, since its static does not exist yet, so count queries must treat that as zero. Whatever cleared HostState::counts with the journal must now call ClearAll, and readers of counts must move to Calls() and Calls(selector); I still need to find those readers. I use 0 as the "no selector" marker. That is probably fine for FourCC codes, but a genuine zero selector would be indistinguishable, so it is worth a check. I also guard the hook scan with an emptiness test. Matches has to accept a pattern equal to the bare name, and for family calls also the name-plus-selector form.

Every call site changes. The TVAPI_ functions pass Function<"...">() instead of literals. TVAPI_Goodies uses the family constructor, which now takes the element too. RunCommand takes the counter and hands Name() to CallIntoAddOn. Whether Args still builds text eagerly needs a look.

Tests should cover several things. Family totals and per-selector counts after mixed calls. ClearAll resetting both. Find returning nullptr for an uncalled function. Hooks and faults still firing on both "TVAPI_Goodies" and "TVAPI_Goodies:<code>" patterns. Element faults still applying to TVAPI_Goodies.